When a download address is refused because it points at this computer, the PDF routes still answer 502. That blames the far server for what is really the caller's mistake. The print job's file, fetched through the job stream route once a job has failed, is not checked against the same rule at all. A refused address should answer 4xx with the reason: 400 for pdf_url and template_url, 422 for the job's file. An allowed address that does not answer should keep its 5xx. Clients can then tell a bad request from an outage.

Today the destinations test sends each target to three entry points: a print job's url, pdf_url and template_url on /api/pdf/watermark-html. For the two routes, routeMessage asserts status 502 every time, whatever the target. A loopback or metadata address that the rule refuses and a local-network address that is allowed but silent therefore look the same to the client. The statuses do not separate "you asked for something we will not fetch" from "the server you named failed". The routes probably map every download error to a bad-gateway answer. The server side needs that changed, with the refusal kept as its own kind of error.

I want the test to state which status belongs to which outcome. Each entry point carries its fixed message prefix, a refused status and a failed status. The helper becomes routeAnswer and returns the status alongside the message instead of asserting 502 itself. The prefix text used to sit in a separate std::map keyed by name. Since the prefix now travels with its statuses, it moves into EntryPoint, and the map and its include go. A print job reports no HTTP status, only an error string, so it uses 0 for both statuses and answers with 0.

The new entry point is the print job's file, read through /api/printer/job/stream?id= after the worker has failed the job. That route prepares a preview from the job's own request, so it fetches the url again and must refuse it the same way. The refusal should come back as 422, with "failed to prepare preview" in front of the full Get error. A failure that is not a refusal should come back as 500. The stream entry needs the id of the job just made for the same target. So I capture jobID, put the stream entry right after the job entry, and swap the loops so targets are outer and entry points inner. Otherwise the stream call would see the last job of a different target.

For the job and the stream, the messages include the Get "url" wrapper from the HTTP client. The download routes show only the prefix and the bare reason. So the comparison branches on the entry's name: the job gets the bare Get error, the stream gets prefix plus Get error, and the two routes get prefix plus reason. For allowed targets the check stays that "download refused" does not appear, and the status must be the failed one.

The hop target is an allowed server that redirects to a refused address. With a fourth entry point it is now asked four times, each redirect refused. The loopback listeners must still see zero accepted connections, so the stream route's re-fetch must not slip past the rule. The top comment should say that a refusal is the caller's mistake, answered 4xx, and a silent allowed address is the far side's, answered 5xx.

Beyond this file, the stream route's 422 cases and the watermark routes' 400s for bad input need their own tests. These include a non-http address such as a file: URL, a page beyond the document, and a truncated PDF. The server's error classification is still to be checked where those routes build their replies. It probably needs a distinguishable refusal or input error that the handlers can test for before falling back to 5xx.